The LZHUF codec's adaptive Huffman model is a hot spot in both directions. Encoding scans for the end of a run of equal counts one node at a time, and decoding descends the tree one bit per step. Both should run faster, with the compressed stream byte-for-byte unchanged. One codec object must still be able to encode and decode by turns without either direction disturbing the other.

Right now each Huffman node packs freq, parent, child and an unused field into one entry, so one load covers a whole step of the walk. That packing also spreads the counts out in memory. When update_model finds a count that has passed its neighbour, the search for the last node of the equal-count run has to read the counts one at a time. I'll move the counts into their own array, freq_. The sentinel 0xFFFF goes at index T, and further sentinels fill the array up to FREQ_ENTRIES, which is T + 8. With that padding a search starting at or below T can read eight counts at once under SSE2 and never run past the end. Since the counts grow along the nodes, the search must stop at the sentinel at the latest. start_model, rebuild_tree, update_model and exchange all have to switch to freq_.

For decoding, a grand_ table that names, for each of the 2·T node-and-bit pairs, the child of the chosen child lets the descent take two levels per step. A leaf child fills both of its entries. Keeping the table current costs work on every update, so it is maintained only while two_level_ is set. start_model and rebuild_tree rebuild it from scratch, and note_child updates it wherever a node's child changes. I'm also making kids_ and parent_ unsigned.

Tests should check that encoding and then decoding on the same object gives the same stream as a fresh encoder and reproduces the input exactly. They should also round-trip short-period repeats, including long full-length matches that cross the end of the window.